Today a finished configuration cannot be saved as a file that can be opened again or fed to VarnexCfg --size. Users want to store what they answered on each wizard page as a request and reload it later, so a sizing can be reproduced or shared. Editing one page, such as the autonomy, must not drop the answers of pages it skips.

The wizard core runs each page's Next and writes into m_req and m_res. Nothing keeps the raw answers in the form the --size request reader expects: the loadPower text, the sizeLine, the redundancy lines, the autonomy fields, specialConfig and the rest. Rebuilding them afterwards from m_req would lose the texts the user typed and could not know which keys a page actually showed. My plan is for each page's Next to hand its own keys to a private Record(page, keys). The core keeps one QJsonObject per page, indexed up to PageContracts, plus a flag saying whether that page has been recorded. RecordedRequest(before) then lays the recorded pages over `before`, so an autonomy edit can start from the earlier request and keep the keys of the pages it skips.

Keys that are conditional have to follow what the page offered. marginPercent is only recorded in debug mode. modularBatteryCabinet is only recorded when a non-modular cabinet is offered. batteryType is left out when it is -1. The redundancy key becomes an array when the redundancy is per phase. The key list now lives in a shared header, RequestKeys.h, so the replay and the recorder agree on names. A test should check that a recorded request replays through --size to the same result, and that keys from skipped pages survive the merge.